Saving fails when the file sits in a folder where new files cannot be made but the file itself may be written, for example a writable file inside a read-only directory. Today the save aborts with a permission error. In that case the file should instead be rewritten in place, so the user can still save their work.

WriteFileReplacing writes a temporary file next to the target, syncs it, renames it over the target and takes over the old owner and permissions. When createExclusive on the temporary fails with EACCES or EPERM, the loop throws at once. EEXIST is the only error it retries. That makes sense when the folder is the problem, but the existing file may still be writable. So when create fails with EACCES or EPERM and a file already exists (owner is set), I fall back to a separate in-place path. That path opens the file with openWriteExisting, empties it, writes all bytes, syncs and closes. I empty it before writing, so a failed write leaves a file that is too short rather than new bytes running into old ones. The header comment has to admit that this path can leave the file short.

Emptying needs a new virtual truncate on FileSystem. Its default answers ENOTSUP, so other implementations keep compiling. The POSIX class forwards to ftruncate with retry, and the refusing file system refuses it. Tests need FaultyFileSystem to hold several rules, with nth 0 meaning every call, so that creates always fail and a later truncate, write or sync fails too. The SelCreate case can no longer use EACCES, because that now triggers the fallback. Tests should check the written bytes, that no file is left open, and the error reported for each failure point.